A report script can hold a dataset with no NAME whose SQL only changes data, such as an INSERT into a run log. Such a step should run and have its effect committed. The named datasets next to it should stay open with their rows, ready to export.

The report data module builds one query per DATASET section. A named section becomes a query that stays open, found by the name plus a leading Q, such as QSTORE for STORE. An unnamed section has no result to hand on, so nobody ever reads it. I think it is currently opened or left in its transaction like any other section, so the INSERT's work never becomes visible and the log event never fires. The fix is to commit such a step once it has run.

Making "has no NAME" alone the trigger for a commit looks tempting, but I would rather tie it to there being nothing left to export. That means the statement produces no rows, and the query's StatementType can probably tell me that. I still need to confirm that the commit cannot close or disturb the already-open STORE query.

The test should pin three things. QSTORE is still active, and its first column reads 1,2,3. The events read exactly "ran;", which shows the insert ran once and was committed, with no extra cleared events.